The template helper library's folder choice does nothing. ZizaSelectFolder always answers "cancelled" without showing anything, so a user can never pick the folder holding the template images. The call should open the shell's folder dialog, owned by the caller's window. It should start on the folder already in the caller's buffer, or else on the initial folder passed in. A chosen file-system folder should be written back into the buffer with an answer of 1. A cancelled dialog should answer 0 and leave the buffer exactly as it was.

Today ZizaSelectFolder is a stub that returns 0 and never touches the buffer. Its comment says the platform has no folder dialog yet. The driver side that binds this entry therefore can never get a folder back. It is worth checking that the scripted-user support now answers a folder dialog, because the new tests drive one through ChoosePath and CancelPathDialog with PathDialog::Folder.

I'll use SHBrowseForFolderW, not a newer file-dialog interface. It is a single call with a callback, which fits a small flat export taking an HWND, an initial path and a MAX_PATH buffer. I set BIF_RETURNONLYFSDIRS so only file-system folders come back, and BIF_NEWDIALOGSTYLE. To choose the start folder, a callback handles BFFM_INITIALIZED and sends BFFM_SETSELECTIONW with the path carried in lParam. A null lParam leaves the dialog's own start. The start is the buffer's contents when they name an existing directory, else initialFolder when it does, else nothing. A small IsFolder helper checks GetFileAttributesW for FILE_ATTRIBUTE_DIRECTORY and treats null or empty as not a folder.

The edge cases are mostly about the buffer. A null folder pointer answers 0 straight away. I don't trust the caller's buffer to be terminated within MAX_PATH, so I copy at most MAX_PATH minus one characters into a zeroed local and test that copy. The result goes the same way: bounded length, copy, explicit terminator. When the dialog is cancelled I return 0 before writing anything. When SHGetPathFromIDListW fails, I free the PIDL with CoTaskMemFree and still return 0 with the buffer untouched. I free the PIDL before checking the result so neither path leaks it. The header comment of the file should mention the shell's folder dialog too.

Tests should pin each case down. An absolute chosen folder ends up in the buffer. A bare name resolves against the buffer's folder when that exists. When the buffer's folder is missing, the name resolves against initialFolder instead. A file answer is refused and the dialog stays open, so the next answer counts, whether that is a folder or a cancel. A cancel leaves the buffer's old text intact. Filling the buffer with '#' past the terminator first checks that the function ends what it writes with its own terminator.

The existing test that expects a cancel with no scripted answers stays. Its result must still be 0 with the buffer unchanged, which probably relies on the scripted user cancelling when it has no answer queued. That needs a look.